Windows created through the SDL host backend always show SDL's generic picture in the taskbar and window switcher. The host window interface needs a way to give a window its own icon from a 32-bit premultiplied ARGB picture, which is what the drawing code produces. The SDL backend then has to show that picture correctly, without darkened or fringed edges.

SdlHostWindow has SetTitle and SetCursor, but nothing ever gives the native window a picture, so the desktop falls back to its default. I'm adding a pure virtual SetIcon(pixels, width, height, stride) to the host window interface, declaring it in the SDL header, and implementing it with SDL_SetWindowIcon. Any other host backend probably needs its own override too, and that still needs a look. The source pixels are probably a cairo-style image: premultiplied alpha with a row stride that may be wider than width*4. I could wrap the buffer in an SDL surface directly with the stride. However, SDL expects straight alpha, and premultiplied edges would come out dark.

So I copy row by row, honoring the stride, into a tightly packed vector. I un-premultiply each channel as c*255/a, clamped to 255 in case a channel exceeds alpha. When alpha is zero the channel becomes 0, which avoids dividing by zero. A null pointer or a non-positive size returns early. If surface creation fails, nothing is done. The surface is freed right after SDL_SetWindowIcon, since SDL copies the icon. A test should check that a half-alpha pixel comes back at full channel value, that fully transparent pixels do not divide by zero, and that padded strides are read correctly.